When a mail check fails on a TLS problem, such as a certificate the library does not trust, the user only sees a plain error box. There is no way to settle it there. The check windows should ask the user and settle the problem if they agree. The command line, with no window, should instead print the error together with advice on which setting fixes it.

MailCheck now asks its host about TLS failures through a new virtual, tlsProblem. Its default turns text and advice into a notice, which is the command-line behaviour. In this file two hosts need an override. WindowsCheckHost should, when it has a main window, call askAboutTlsProblem with the app and window. The sending forms use the same call, so the question and the yes-handling stay in one place. When main_ is null, it defers to the base class, so a check started without a window still shows the advice instead of asking nothing. I drop the advice text when asking, because the dialog probably explains the choice itself.

BackgroundMailCheck's ThreadHost runs on a worker thread and forwards host calls such as notice by posting to the GUI-thread host. tlsProblem must follow the same path, capturing problem, text and advice by value, because the lambda outlives the call. Without this override the background check would fall back to the base class and never ask, only posting a notice to the GUI-thread host. A test should check that a windowless host still reports the advice, and that a background check delivers the problem intact to the GUI host.